Every list item carries storage for details that only some items ever use. Archive data such as packed and unpacked size, CRC, method, host OS, version and archive time sits next to lazily filled display text such as type name, attributes, info tip and date strings. Because of this, plain shell folders with many entries use far more memory per row than they need. Items should take only as much memory as their actual content requires. Archive browsing, extraction, column text and hints must behave exactly as they do now.

Today the 7-Zip non-Windows filesystem writes straight into the item's fields when it opens an archive. For a file entry it sets PackSize and UnpSize. For every entry, folder or not, it sets HostOS, FileTime (falling back to the archive's own time when kpidMTime is not a FILETIME), UnpVer, Method and FileCRC. Later, GetExtractStreamForIndex reads UnpSize to fill CurFileVolToHandle, and reads FileTime's low and high words to stamp the output T7zStream. These members sit directly on TFSItem, so every shell item pays for them even when nothing ever fills them.

The item is being slimmed. The rarely used archive and display fields move into a separate extension that is allocated only when something writes to it. Writes go through Ext(), which creates it on demand. Reads go through accessor functions, which should probably return empty or zero values when no extension exists. I prefer this to keeping a union or a per-source item subclass. The base archive code, the shell model and the tests all treat items uniformly through PFSItem/PArcQZItem, and on-demand allocation keeps that intact. The cost lands only on items that actually carry the data. In this file every archive record touches Ext() through HostOS and the other fields, so each archive item gets an extension. That is expected. Reading UnpSize() on a folder record must still give a sensible value before CalcDirSize runs.

Other code must follow the same split. AddMissingFolders copies HostOS, FileTime, UnpVer and Method from the causing record through the accessors. GetItemText and GetHintText read through them, and their lazy TypeName and LVAttrs caches write through Ext(). The fakes and benchmarks also need updating, and cFileName now becomes a string. Tests should pin down three things: derived folders still inherit the cause's time and method, computed directory size still sums correctly, and the memory benchmark counts the extension only when one is present.